The simulated SteamVR driver needs to be able to misbehave in a controlled way, so that the app's handling of a slow or hung driver can be tested. Two behaviours are wanted. One is holding back the answers to one path for a set time, configurable in the test API and on the sim program's command line. The other is running in a mode where the sim accepts connections but never replies. Tests in several suites, including process-level window tests, should be able to time a single request against a local port and check both what came back and how long it took.

In this shared test-support header, SilentPort currently does its own Winsock work. It calls WSAStartup, opens a TCP socket, binds it to loopback on the given port, listens with a backlog of 16, never accepts, and on destruction closes the socket and calls WSACleanup. The simulated driver's new unresponsive mode needs exactly this behaviour: take connections and send nothing back. So I'm moving that logic into a sim::SilentListener class under sim/driver, which the driver can use too. SilentPort then becomes a thin wrapper that calls listener_.listen("127.0.0.1", port) and keeps the EXPECT_TRUE with the port in the message. Its copy operations were deleted by hand before. Now they should follow from the listener member, and I still need to confirm that SilentListener is non-copyable and releases its socket and Winsock in its destructor.

The new tests in the driver and program suites all ask the same two things: did the request get an answer, and how long did it take? For example, a delayed path must take at least 600 ms while /health stays under that, and an unresponsive driver must burn the whole read timeout. To support this I'm adding TimedExchange, which holds the steamvr::Exchange and the elapsed milliseconds, and an inline timedRequest here. timedRequest measures steady_clock around steamvr::sendRequest to 127.0.0.1. It sends an empty body for GET and "{}" for any other method, so PUT and POST carry a valid JSON body. The helper is inline because the header is included from more than one test file. The new includes are the listener header, DriverRequest.h for sendRequest, Exchange and RequestTimeouts, and utility for std::move.

The tests should pin down several things. Exchanges are answered or not as expected. The outcome for an unresponsive driver is neither Refused nor ConnectTimeout, which shows the connection really was taken. Elapsed times respect the lower bounds. Once the driver stops, the port refuses connections.